Downloads still crawl when the owner's thread is busy. Every PROGRESS report currently becomes its own task on the owner's thread, one per chunk. Each task costs a thread switch and a scheduling delay, so a loaded machine still slows throughput. Progress hooks should reach the owner in far fewer trips. They must still run in order, one at a time, on the owner's thread, and the worker must never run too far ahead.

Right now the reporter keeps a deque of tickets. Each Progress call posts one lambda that dispatches a single PROGRESS record. Once the deque holds kProgressWindow entries, the worker waits on the oldest. WaitForProgress waits on every ticket before any other message and in the destructor. The window keeps the worker from stalling on every chunk, but the owner thread still pays one task per chunk. That per-task overhead is what remains slow. So I'll have the worker append (done, total) into a queue guarded by a mutex. It posts a task only when none is already pending. That task swaps out everything waiting and dispatches the values in order. It stops early if the link is no longer Alive.

The queue has to be shared through a shared_ptr, because the posted task can outlive the reporter's view of it. The task also captures the link as a shared_ptr. Only the worker posts batches, so waiting on the last ticket is enough. Any later value either got taken by that batch or was appended while batchQueued was true, and the running batch swaps values out only before it clears the flag. I should double-check that window against lost values. After the wait I clear leftovers, which is for the owner-gone case, and reset the flag. The window bound is now checked against the count of items waiting, and reaching it calls WaitForProgress. The constructor moves out of line to build the queue. Tests should pin down in-order delivery of every value, far fewer posts than chunks, blocking at kProgressWindow, and no dispatch after the owner goes away.